The scripted test session hands CaptionState no calendar provider, so nothing that depends on the calendar coordinator can be driven or checked through it. Tests need a calendar the session actually uses, one they can feed and inspect.

ScriptedSession currently builds CaptionState from a services bundle holding the transcriber, the translator and the models. It also keeps fakes for surfaces, shell hooks and summary hand-off that tests reach through accessors. The calendar side gets no provider at all, so the calendar coordinator inside CaptionState has nothing to read from. Tests cannot make a meeting appear or see what the coordinator asked for. I could build a separate CaptionState with calendar providers in each calendar test. But every other collaborator already lives on the session, and putting the fake there keeps one wiring path.

I hold a shared_ptr to a FakeCalendarProvider, create it in the constructor's initializer list next to the other fakes, and set services.calendarProviders to a list holding only it. A calendar() accessor returns it, just like surfaces() or summaries(). The member sits before m_state, which is only created in the constructor body anyway. Tests should pin down that the provider returned by calendar() is the one the coordinator queries.